Forms that show large pictures, and labels redrawn on every timer tick, are slow and use too much memory. Every picture loaded from a file is fully decoded into memory at once, even when it is only ever drawn shrunk into a small stretched image control. A stretched image is rescaled on every paint and looks soft on high-DPI screens. A label works out its Qt font and metrics again on each paint and fit. I want pictures, stretched images and labels to load and redraw cheaply and to look sharp on scaled screens, with no visible change otherwise.

Today Picture::FromFile runs a QImageReader with auto-transform on the path and keeps the whole decoded QImage in Picture::Data. SizePixels and Image just read that image. An Image control with stretch_ set turns on SmoothPixmapTransform and calls drawImage into the rect on every paint. So a large JPEG shown in a small box costs a full decode up front, and then a smooth rescale every time the control repaints. The rescale also happens in logical pixels, so on a screen with a device pixel ratio above 1 the result comes out blurry.

My plan is for a file-backed Picture to hold the file's bytes and the size from the header, not the pixels. I read the file with QFile, point a QImageReader at a QBuffer over the bytes, and ask for size(). If the reader can't read the data or the header gives no valid size, I fall back to a full decode through FromImage, because that is the only way to learn whether it is a picture at all. When transformation() includes Rotate90, I transpose the size so it matches what auto-transform would produce. The handle registration still goes through pictures::Register with that size, so callers relying on SizePixels get the same answer as before.

Image() becomes lazy. On first use it decodes the whole picture into a mutable image and caches it. The new ScaledTo(QSize) hands back Image() when the target equals the natural size. If no full image is cached, it tries a decode with setScaledSize, which JPEG can honour while decoding. That path has one catch with rotated pictures: the scaled size applies before the transform, so the result can come out the other way round. I therefore accept the scaled decode only if its size matches exactly. Otherwise I scale the full image smoothly.

Image::Paint in stretch mode now computes the target in device pixels from the device's devicePixelRatioF. It caches the result in a mutable scaled_, tagged with that ratio, and redraws it at the top-left. It only rescales when the target size changes. SetPicture must clear scaled_, and CopyFrom copies it, since the picture is shared anyway.

Labels get the same treatment. QtFont() and Metrics() build a QFont and a QFontMetricsF once and keep them in mutable optionals. Fit and Paint use them. SetFont and CopyFrom reset both, because any font change must invalidate them. I'm also adding FittedWidth, which gives the AutoSize width of a single line in twips using the same border rule as Fit. That way callers can measure without resizing the label.

Tests should check these cases:
- SizePixels of a file picture matches the fully decoded image, including an EXIF-rotated JPEG.
- A header-less or corrupt file still yields either a valid picture or an empty one.
- ScaledTo returns exactly the requested size for both normal and rotated sources.
- ScaledTo at the natural size equals Image().
- Changing the font on a label changes FittedWidth.
- Swapping the picture on a stretched Image control redraws the new one rather than the cached scale.